Segment grid columns in the editor have a fixed width. Some possible cell texts do not fit that width and are elided, and a larger font makes it worse. Every value a cell can hold should show whole. The legibility check should cover every cell, not only the ones scrolled into view.

Right now the editor grid sizes every segment column at kColumnWidth, no matter what it holds. The status dialog's statusTitleWidth and the legibility helper each work out the item delegate's margin themselves from PM_FocusFrameHMargin plus one per side. They already disagree: the title width adds one pixel for the grid line, and the test helper leaves it out. I'm moving that sum into this shared header as cellTextMargin(QTableView*). It counts both side margins and a pixel for the grid line only when showGrid() is on, so the grid sizing, the title width and the check all measure the same room.

The grid will then take the widest of the model's possible cell texts, measured with QFontMetricsF. The width stays unrounded and is ceiled, because the delegate elides text that overruns its room by even a fraction of a pixel. The width is kColumnWidth at least, and it is recomputed on font or style change. The test helper has to stop skipping columns outside the viewport, so every cell is checked against its column width minus the margin.